When the add-in publishes the host's current part but cannot write that part's tools into the shared part-tools file, the main window still treats the file as the part. It can show rows that belong to another part or to an older state of this one. The user gets no explanation, and commands may act on the wrong rows. The window should show no part rows, no machine group and no material question. It should explain the cause in German, once per failed publication. It should refuse part commands until a good publication arrives.

Today the form's `partLoaded` branches on the load status. A failure gives `showLoadFailure`, and a normal load goes on to focus the part grid, build the group gallery and ask for the material when the CAM file changed. A publication that names the part but comes with an unwritten tools file has no status of its own. So the window probably reads whatever sits in the part-tools file and presents it as the current part. That file may be another part's, or an earlier state of this one. The add-in now records the cause in the part record: locked, not writable, disk full, or other. The window has to act on it.

I'm adding an unpublished state to the load. In that state the status panel carries a German sentence built from the cause. The gallery is rebuilt with zero groups, and the material question is skipped. The sentence is "Die Werkzeuge des Teils konnten nicht gelesen werden:" followed by the cause and " !". The wording comes from the `EndProcText` section with built-in defaults, so translations can override it. The pair of session and failure is remembered, and the signal that leads to a box fires only when the pair changes. Reading the same failed publication again stays quiet. A different cause, or a different session, is told again. A good load clears the memory, so a later failure is reported once more.

The box must not open inside the add-in's message handler. The host is waiting on that message, and a modal loop there would stall it. So the window queues the box and shows it after the message returns. That adds an edge case. If the user starts closing the window before the queue reaches the box, the box should be dropped. The same applies to the existing box for a command refused because the part changed, so both roads need the same guard on `closing()`.

Commands need care as well. While the part is unpublished, handing a library row over to the part should be refused on the window side with the caption "Aktion abgebrochen !" and the same cause text, and nothing should go out on the add-in channel. On the add-in side, the transfer tests also change. A command built from rows of an ended part session is answered with -5 and touches nothing. Import and export failures are now reported to the window with -1 instead of staying silent. I'm not re-checking those here, but the window's handling of -5 probably needs a look too.

The main test publishes a locked failure for session "s2" and triggers the message. It checks zero part rows, zero groups, the exact status text, and no box before pumping. After pumping it expects exactly one error box whose caption is the part-tools path. It then re-reads the same publication and expects no second box and no material question. Next, a library row handed to the part is refused and the channel stays idle. After that, a disk-full failure on "s3" tells its own text. Finally, a good "s3" publication brings back 7 rows and 1 group and asks the material exactly once.

A second, table-driven test covers the closing guard. One case is a part-changed refusal. The other writes a failure code straight into the shared key and triggers the message. Each case closes the window, asserts `closing()`, pumps, and expects no box. The new test needs `std::function` for its table, so `<functional>` must be available in this file. I still have to check whether it is already included here.